When a folder is chosen as the split source, its hidden items (dotfiles such as .env, or a .git folder) are left out, and the summary already tells the user to "tick Include hidden items to keep them". The Qt window needs that box to actually work. Ticking or unticking it should measure the current folder source again, so the summary and size reflect what will be stored. The choice should also be remembered, so the program starts the next time with the box as it was left.

This is the Qt window test file. Today the fixture builds the QtMainWindow once in SetUp, and nothing clears QSettings between tests. The window already saves and restores the split mode and geometry through QSettings, so one test's leftovers can leak into the next. Because includeHidden is about to be persisted too, I clear QSettings at the start of every test so each one behaves like the program's first run. I also move the window construction into its own openWindow helper, so a test can drop the window and open a fresh one to check what was remembered.

The new test writes a project folder holding main.cpp and .env. It confirms that includeHiddenBtn starts unticked, then adds the folder through the panel answer. It waits for the controller's isMeasuringSource to turn false, because measuring happens on a worker thread and must finish before the summary text can be read. At that point it expects "Stores 1 file (13 bytes)" along with the note about .env. After clicking the box, it waits again and expects "Stores 2 files (19 bytes)." That pins down that the click really triggers a new measurement and doesn't just flip a flag.

Finally, resetting win runs the destructor that writes the setting, and openWindow reads it back, so the box should come up ticked. Other parts of this work go elsewhere. The Qt window has to wire the outlet and its clicked action to actIncludeHidden and save and load split/includeHidden. The controller side re-measures the source and keeps the password and removal choice. A late, stale measurement is covered by the controller-level tests rather than here.